The conversion test sources (curve reader, curve creation, compound reader, dispatch and others) are still in an older hand style. Braces sit on their own lines, braced initialisers have inner spaces, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over them today produces large whitespace-only churn, which buries real changes in review. I want these test files brought into the same layout the formatter produces, with no change to what any test does, so later edits show only meaningful differences.

The curve reader test file is laid out in Allman style. The anonymous namespace, the `CurveReaderTest` fixture, each helper such as `ExpectAt`, `DistanceTo` and `ExpectOnEllipse`, each `TEST_F`, the local `Case` structs and every `for` and `if` body open their brace on a new line. Braced initialisers are written with padding, such as `{ 0, 0, 1 }`. A few statements are very long: the `ExpectAt` signature, the `lo`/`hi` declaration in `DistanceTo`, its final `return std::min(...)`, the `AcDbEllipse` construction in `EllipticalArcMatchesTheEntity`, and the clockwise-middle `ExpectAt` call. The closing namespace comment has one space before `//`. The sibling test files for curve creation, compound reading and dispatch follow the same pattern.

The goal is layout only. I am not touching test logic, tolerances, case tables or names. I will take the formatter's output as the reference instead of hand-editing toward a rough idea of it. Hand formatting would drift again on the next edit. Once the files match what the tool emits, a later format pass is a no-op and review diffs stay clean. The style I am targeting puts opening braces on the same line, removes the inner spaces in braced lists, wraps at roughly 100 columns with continuation arguments aligned under the opening parenthesis, and puts two spaces before a trailing comment. Where a wrap is needed, I accept the tool's choice. In `DistanceTo` that means splitting the `lo`/`hi` declaration after the comma and aligning `hi` under `lo`. For the `AddAcDbLine` asserts in the creation tests, it means pushing the trailing `1` onto its own line.

There is one spot to check rather than force. In `DistanceTo`, the golden-section `for` loop has a trailing comment, `// golden-section on the bracket`, after its header, and its brace sits on the following line. Because the comment sits between the header and the brace, the formatter leaves that brace where it is. I will not move it by hand, or the file would stop matching the tool's output. The same applies to the `With<AcDb3dPolyline>` lambda in the creation tests, which already uses an attached brace and stays as it is.

I need to be sure nothing semantic shifts. The aggregate initialisers for the `Case` arrays, `normals`, `ends`, `knots`, `cvs`, `p`, `order`, `boundary` and `corners` only lose whitespace, so the element order and values stay identical. Line breaks inside macro arguments, such as the `EXPECT_NE(std::find(...), corners.end()) << "corner " << k` chain, do not change how the expressions parse. `SCOPED_TRACE` strings and the `<< what` messages keep their text, so failure output reads the same.

The files to cover are every test source in this suite that still uses the old layout. That includes the curve reader, curve create, compound reader and dispatch tests, and probably the remaining conversion tests too, because a partial pass leaves the same churn problem in whatever is skipped. If the project does not yet pin the formatter's options, that still needs a look, so everyone produces the same output. I will not add anything beyond what is needed for that.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same test names and counts. Running the formatter again over the touched files should then produce no further changes, which shows they have reached a stable layout.